The replay-reading test declares a small helper type, holding a refused text and the start of its expected error, at file scope. Only the refusal test uses it, yet it sits beside the other helpers, where its name can clash with a same-named type elsewhere in the test program. Keep that data private to the one test that uses it, with the same cases and checks.

Today `Broken` is a named struct at namespace scope in the test file, declared just above `Sampled`. Its only user is `RefusesWhatIsNotAReplayItCanPlayInOneLine`, which builds a `cases` array of it and loops over it, checking that `ReadReplay` fails and that the error begins with the expected text. Because the struct has external linkage under a very generic name, another test file defining its own `Broken` differently would probably be an ODR violation that the linker cannot report. I have not checked whether one exists. Even without a clash, it gives the file a type that nothing else needs.

I could wrap it in an anonymous namespace or rename it, but the cleanest fix is to declare it inside the test as an unnamed struct typing `cases` directly. The comment moves with it, and the loop switches to `const auto&` since the type has no name. The fields stay `std::string text` and `const char* error`, so the brace lists for the cases are unchanged and compile as before. The test should still refuse every case with the same error prefixes. This is purely a scoping change, and the test itself pins down the behaviour.